The JPEG test helpers cannot support tests of a lossless, DCT-domain patch. Tests need three things they lack today. They need to write files with restart markers. They need to decode with plain chroma replication and no block smoothing, so that each output pixel depends only on its own blocks. They need to read back the quantised coefficients, quantisation tables, sampling factors, restart interval and progressive flag of a file. Without these, a test cannot show that blocks far from an edited rectangle keep their exact coefficients, or that a patched file keeps the original's structure.

The encode helper builds a jpeg_compress_struct from JpegWriteOptions. It sets sampling, optimize_coding and optionally progressive mode, then starts compression. Nothing sets restart_interval, so every file the tests produce has no restart markers. The decode helper always takes libjpeg's default output path, which uses fancy upsampling and block smoothing. Both blend information across block edges. So the only way to inspect a file today is through pixels that mix neighbouring blocks, and there is no way to look at the coefficients at all.

A lossless patch test has to claim something narrow: blocks away from the rectangle have the same coefficients as before. With smoothed pixels that claim cannot be checked precisely, and a pixel comparison only approximates it. I want a coefficient reader. It uses jpeg_read_header and jpeg_read_coefficients, then walks each component's virtual block array one row at a time with access_virt_barray. It copies each 64-entry block into a std::array<int16_t, 64> and stores the blocks row by row, so the header's at(bx, by) indexes them by by * widthInBlocks + bx. Next to the blocks I record width_in_blocks and height_in_blocks, the h and v sampling factors, max_h/max_v_samp_factor, progressive_mode and restart_interval. Those let a test confirm that the patched file keeps the original's layout. I also copy the quantisation tables from quant_tbl_ptrs[0..3] and leave a slot empty where the pointer is null. That tells "no table" apart from "a table of zeros". Comparing coefficients between files only means something when their tables match, so a test needs them.

Error handling follows the existing pattern: an ErrorManager with a setjmp trap that destroys the decompressor and throws a runtime_error carrying libjpeg's message. I tag the message "coefficients" so a failure points at the right helper. After reading I call jpeg_finish_decompress and then destroy.

For decoding, I add a smoothing flag that defaults to true, so existing callers behave as before. When it is false, I clear do_fancy_upsampling and do_block_smoothing after out_color_space is set and before jpeg_start_decompress. libjpeg reads those fields at that point. With both off, subsampled chroma is simply replicated, and a pixel depends only on the blocks that cover it. A test can then compare pixels near a rectangle without bleed from blocks outside it. I considered decoding every test through the coefficient path instead and doing my own IDCT, but that is heavy; the libjpeg switches give the same locality cheaply.

For encoding, I add restartInterval to JpegWriteOptions, in MCUs, with 0 meaning no markers. I cast it to unsigned and assign it to cinfo.restart_interval after jpeg_simple_progression and before jpeg_start_compress, so it lands in the DRI segment. With 0, libjpeg writes no DRI, so existing output does not change. A negative value would wrap when cast to unsigned; callers should not pass one, and I leave it at that. The header needs <array> for the block type.

The helpers should be tested in a round trip. Encode with a restart interval and check that ReadCoefficients reports it back. Check that the progressive flag matches the options. For a 4:2:0 file, check that max sampling is 2×2 and the chroma sampling factors are 1. Block counts should follow from the image size. Decoding with smoothing off should still return the right dimensions, and for a 4:4:4 file it should stay close to the default decode. The applier test that picks the lossless patch can then compare distant blocks exactly.